Script component events can only carry component objects as arguments. Hosts also want to hand scripts other things, such as a collision entry from a trigger zone. Scripts should get such an argument under its own host class, so a handler can tell what it got. A handle the script kept on it must go stale once the host frees the object, and using that stale handle should raise a report, not reach freed memory. The script component tests should pin this down.

Today the script component's Call takes a span of component object pointers. It wraps each one as a THostObject under TVEScript::ComponentObjectClass before CallMethod. So every object argument reaches the script as a component object, and there is no way to name another host class. The header work gives events a TVEEventObject argument: an object pointer plus its TQelNativeClass. Call now takes those, and the old component-object overloads convert into them. I want a test in this file showing that a non-component host object survives the whole path with its own class. It should also show that the "forget on destruction" contract makes a kept handle stale.

In the test file I add a small THostThing with a static TQelNativeClass derived from QelHostClasses::Object. Its destructor calls QelForgetHostObject(this), where the header asks such objects to call VEForgetHostObject. RecordObject already resolves a handle through data.HostRef and dispatches on the host class. It gains a first branch for THostThing that records "host:" plus the class name, so the test can see the class the script saw.

The new case sets up an owner with a TMover and initializes the script component. It sends OnHit and OnKeep with the thing as the argument, then OnUse. Then it frees the thing and sends OnUse again. The expected calls are "10", "host:THostThing", "40", "41", "host:THostThing", "41". This presumably matches the existing script's handlers, where OnKeep stores the handle and OnUse reads it. The last OnUse must fail on the stale handle and produce exactly one report, which the test clears afterward. The edge I care about is the order: reset the thing before the final send, so the forget happens while the script still holds the handle.